The status-poll benchmarks do not measure what the window actually does. The queued benchmark waits with processEvents(WaitForMoreEvents) in a loop, and under Qt's own event dispatcher that call can keep waiting after the poll's results have been delivered. That distorts the timing. The benchmarks also call the tick handler directly, whereas in the window Timer1 delivers it from the event loop. I want the benchmarks to time one tick the way the window runs it, for both the direct and the queued path, and to measure separately what the worker queue itself costs.

Today BM_StatusPollTabQueued calls bench.tab.ButtonWorkClick() and then spins processEvents(QEventLoop::WaitForMoreEvents) while actions.busy(). Under Qt's dispatcher, WaitForMoreEvents does not return as soon as the queued result has been handled. It can block waiting for another event, so the loop overshoots the end of the poll, and the benchmark times waiting rather than work. A plain busy spin without waiting would burn CPU and also skew MeasureProcessCPUTime. So I use a QEventLoop that quits on DeviceActions::idle. That matches the window, whose loop runs between two ticks and stops being "in a poll" once the queue is idle. If the action has already finished by the time ButtonWorkClick returns, I don't enter the loop at all. That matters because idle would already have fired and exec would hang.

The second gap is delivery. In the window, Timer1's event is what runs the handler. The direct poll runs inside that event, and the queued one is only handed to the worker there. I add a shared helper that posts ButtonWorkClick via QTimer::singleShot(0, …) and runs the loop. The lambda quits the loop itself when there are no actions, or when the actions are not busy after the click. Otherwise, idle quits it. The idle connection is only made when actions is non-null. The direct and queued variants then differ only in whether a DeviceActions is passed, so they are comparable. Each still flags "no reply" if the last record's power is 0, so a dead device can't pass as a fast one.

To know how much of the queued cost is the queue, I benchmark an empty action: enqueue with null keys and widgets and no-op work and finish functions, then wait for idle. It assumes DeviceActions::enqueue accepts nullptrs there and still emits idle. That needs a check against its implementation.

The tab changes alongside this. With timer1_ set, ButtonWorkClick now passes nullptr as the widget to disable. A click shares the timer's key and merges with a queued poll, and greying the button every tick only costs a repaint, which would otherwise show up in these numbers. The benchmarks should show that the tick-delivered direct and queued runs end on idle without hanging. They should also show a plausible round-trip floor, and confirm that polled data arrived.